The project file cannot store the newer data-reading options. These are quoted fields, a header row, the data file's encoding, HTML-escaping of inserted values, and passing the name template through the rules. After a save and reload they are lost, so a project set up for spreadsheet exports does not come back the same. These settings should round-trip through the project file. A project that never used them must keep its file byte for byte. Turning an option off must be recorded and not simply dropped.

Right now writeSettings writes a fixed set of "setup" keys in table order, ending with report_fld, and then rulesCount. loadProject reads back the same fixed set. ProjectSettings now has quotes, header, encoding, escapehtml and tempRules, and the naming and data-reading code depends on them. Neither saving nor loading touches these fields, so they come back as defaults after every reload.

Writing them always would be simplest, but it would change every existing project file the next time it is saved. The golden-file test expects an untouched project to keep its bytes. So each key is written only when it is set, or when the file already has it. For the flags "set" means true. For encoding it means a non-empty string. The second condition matters because if a file holds quotes=1 and the user turns it off, skipping the key would leave the old 1 there and reload it as on. I check presence with ini.value(kSetup, key) and keep the writes just before rulesCount, so the table order stays put.

On load, the flags use readFlag and encoding reads with an empty default, so files without the keys give false and an empty encoding. That matches a project that never used the keys. I still need to check that readFlag treats a missing key as false. The test should set all five, save, and check that loading gives equal settings. It should then clear them, save again, and check that the text holds "0" for each flag and an empty encoding, and that it still round-trips. The existing golden test covers the unset case.